The reasoner still accepts xsd:date as if it were a supported datatype. It parses and keys date literals, builds date value ranges, and reasons over date facets. xsd:date is not part of the OWL 2 datatype map, so this gives results that other OWL 2 tools would not. We want xsd:date literals and ranges treated as unsupported, the same as other non-OWL-2 datatypes. xsd:dateTime must keep working as it does now.

Today an xsd:date literal such as "2020-01-05" turns into a Date asserted value and is keyable as date:2020.1.5. The bare xsd:date range converts to date:*:e:*:e, and DataOneOf over dates gives a dao enumeration. All of this goes beyond OWL 2, whose datatype map has xsd:dateTime but not xsd:date. So asserted_value_of should return nullopt for date literals, those literals should be reported as not keyable, and the xsd:date range should be reported as unsupported. As a result, SubClassOf axioms that use date in cardinality restrictions get dropped with "unsupported data range". It is simpler to cut date off at the literal and range conversion points than to add checks further down the pipeline. The Date variant probably still exists in the value ordering, so that needs a look.

Tests that relied on xsd:date as a convenient non-numeric type have to move to xsd:dateTime. That covers the satisfiability case date_range_empty_meet, which must still clash when rewritten with dateTime bounds, as well as the dateTime/decimal empty intersection and the ordering check against a double. The tests should pin down the rejection in each layer: value parsing, keying, range conversion, and axiom conversion. They should also add a dateTime DataOneOf case that gives dto:2020.1.5.0.0.0.